The value check used when round-tripping DICOM elements rejects any backslash. That is wrong for Allergies (0010,2110), which legitimately carries several values, one per AL1 segment, joined by "\". Today a patient with more than one allergy fails the check. Allergies should be accepted when each backslash-separated part is individually valid. Every other element keeps its single-value rules.

Right now allowed_in_value walks every character of element.value. It rejects control bytes, 0x7F and the backslash. For CS it also requires uppercase letters, digits, underscore or space, and for PN it rejects "=". A value also may not start or end with a space. Since "\" is the DICOM value delimiter, any multi-valued element fails outright. Allergies is the one element here that is expected to hold several values. I'll pull the per-value rules into a helper that takes a string_view and a VR. The wrapper splits on backslash only when the tag equals 0x00102110 and checks each piece, including the last one. I'm not relaxing the backslash ban globally, because every other element should still be single-valued, and a stray delimiter there really is an error. That needs the cstdint include for the tag constant. I'm assuming Element::tag compares as a group/element packed uint32; that still needs a look.

Edge cases follow from the split. An empty component, as in "A\\B" or a trailing "\", is passed as an empty string, which the helper accepts. Leading and trailing spaces are now checked per component rather than once for the whole string. Tests should pin several things. A multi-allergy value passes. A component with a leading space or a control byte fails. A backslash in any non-Allergies element, such as a CS or PN, is still rejected.